Unpacking a zip loses or refuses entries whose names fall outside the host's code page. On Windows, a plugin zip with a Greek folder or a Japanese file name can come out with an empty name, and that entry is then rejected as leaving the target folder. Zips from older tools store names in the DOS code page (437) without marking them as UTF-8, and those names come through garbled. Every entry name should come out with all of its characters, whatever the host's code page and whichever of these two ways the zip stores its names.

Today EntryName asks libarchive for archive_entry_pathname_utf8 and falls back to archive_entry_pathname, returning an empty string if both are null. On Windows the narrow forms depend on the active code page. A UTF-8 name with Greek or Japanese characters can have no narrow form there, so the UTF-8 accessor may give back nothing useful, probably null or empty. The entry then gets an empty name, and the extraction guard refuses it as leaving the folder. A zip name without the UTF-8 flag (bit 0x800) is in CP437. Going by the comment I am about to write, this libarchive build passes such a name on unchanged, so the raw bytes reach the caller as if they were UTF-8 and get mangled.

My plan is to try the sources in order. First comes the UTF-8 pathname, but only if it is non-empty, not merely non-null, because an empty string is exactly the failure case. Next comes the wide pathname from archive_entry_pathname_w, which libarchive keeps even when no narrow form exists. Last comes the narrow one. I could lean on the host converters such as HostTextToUtf8 for the wide form. Instead I will write a small Utf8OfWide encoder that handles UTF-16 when wchar_t is 16 bits and UTF-32 otherwise, so the same code builds on every platform without a round trip through the code page that caused the trouble. A surrogate pair joins into one code point, and a lone surrogate becomes U+FFFD instead of emitting an invalid sequence.

For the DOS-code-page case I have no flag to read at this level, so I will use a heuristic. If the bytes are valid UTF-8 I keep them, and otherwise I decode them as CP437 through a new DosTextToUtf8. CP437 names with high bytes are almost never valid UTF-8, and a genuine UTF-8 name stays untouched. The validator only needs to check lead bytes, continuation bytes, truncation, and overlong two-byte leads (anything below 0xC2). Looser corners such as overlong three-byte forms don't matter for telling the two encodings apart. I apply the same check to the narrow fallback as well. An entry with no name at all still returns empty, as it does now.

DosTextToUtf8 has to exist on both platform backends. On Windows it is MultiByteToWideChar with code page 437 and then out to UTF-8. Elsewhere it is an iconv-style converter from CP437, which cannot stop half-way since every byte maps to a character, and it falls back to AnsiToUtf8 if the converter is unavailable. Pure ASCII is returned as it is on both. The zip-writing test helper needs a way to leave out the UTF-8 flag so that a CP437 name can be produced.

The test should build a zip with a Greek folder holding a file, a Japanese .txt name, and an unflagged name with the CP437 bytes 0x81 and 0xE1 (ü and ß). It should check that the extraction succeeds, that the Greek and Japanese files hold their contents at the exact UTF-8 paths, and that the DOS-named file lists as "Grüße.txt" in the target's codepage-dependent form, next to the Japanese .txt file.